Entries the daemon sends to the system log take their name from a tag stored inside the logger, which someone has to set beforehand. If that never happens, or happens before the service's name is settled, entries go out with an empty or stale name. Every entry, including the notice about dropped entries, should carry the daemon's name as known at the moment it is written.

Today SystemLog keeps a QByteArray tag, set through setIdent and read back through ident. format is a const member that puts tag between the timestamp and the "[pid]: " part. write sends a pending "N system log entries were dropped" notice first, then the text, and bumps droppedCount on any failed send. The logger is created in createControlServer, probably before the service name is final, so the tag depends on a separate setIdent call happening at the right time. Rather than keep that setter and look for a better place to call it, I make the caller pass the ident to write. The name then lives with the daemon, as an ident member on QtServiceSysPrivate made on first use, and the logger holds no naming state.

format then reads nothing from the object and can become a static helper. The dropped-entries notice takes the ident of the write that flushes it, which is fine because it is one daemon's log. Every caller of write, setIdent or ident needs updating. A test should check that an entry has the priority with LOG_DAEMON, the ident passed in and the pid, and that after failed sends the notice goes out first with that same ident.